If the eventfd used to wake the main thread cannot be created, for example because the process has run out of file descriptors, the main-thread hand-off never wakes. A worker calling into the main thread then blocks, and nobody is told why. The wanted outcome is that procedures still run on the main thread, in the order they were queued, and the reason for the failure is reported to the port's error handler.

Today MainThreadCall ignores the return value of SerialDevice::CreateWake. If WakeFd comes back negative, no QSocketNotifier is created. Call still pushes the job, calls SignalWake on a -1 fd and waits on the condition variable for Done, Released or Closed, so nothing serves the queue. TSerialShared also drops the error from its own CreateWake. I want MainThreadCall to keep the errno and expose it. When there is no fd, the main thread is woken by posting a queued invocation of a small QObject slot that calls Serve(state). That keeps the existing Serve path and locking; a QTimer or polling is not needed. The waker holds the shared state just as the notifier connection does, so notifier_ becomes a plain QObject*. The destructor only disables it when it really is a QSocketNotifier, and still calls deleteLater while serving. CreateWake must never return 0 with a -1 fd, so it falls back to EMFILE, and the constructor uses EBADF if it somehow gets 0.

The errors are reported in SwitchActive, where a handler is assigned, with code 1001. I need a test hook, MakeEventFd, to force the failure. The tests should check that EventError is EMFILE and that 20 calls from a worker run in order. A second test checks that opening a port reports both 1001 errors after 110 and that data still flows both ways.